The dialog tests, and the colour panel's constructor, build rectangles, points and sizes by calling TRect(...), TPoint(...) and TSize(...) like constructors. These geometry types are probably being turned into plain value structs that take brace initialisation, the way the Win32 RECT and POINT structs do. Once that happens, the parenthesised form stops compiling and the whole test suite fails to build. Every such construction in the dialog, colour, folder and message-box code and tests should use a form that compiles against the plain-struct types. No asserted coordinates should change.

Today this test file builds its geometry with constructor-call syntax. The stub dialog places its OK and Cancel buttons at TRect(20, 60, 90, 85) and TRect(100, 60, 170, 85). The colour, font and folder dialog tests compare BoundsOf(...) against TRect(...) values inside EXPECT_EQ. One test clicks the BasicPaint swatch at TPoint(5, 5). The sibling colour and folder tests and the colour panel's constructor use the same style. The message-box test uses it for TSize and TRect.

That style only works while TRect, TPoint and TSize declare constructors. The point of the work is probably to make them simple aggregates, structs with left/top/right/bottom, x/y and cx/cy members, matching the Win32 layout the code already relies on, for example r.left and text.cy. Before C++20, an aggregate cannot be initialised from a parenthesised list, so every TRect(a, b, c, d) turns into a compile error. Brace initialisation works for an aggregate and would also pick a constructor if one existed. So switching to braces is the change that compiles whether or not the constructors go away. I could keep a constructor just to avoid touching call sites, but that defeats the purpose of the plain struct. A factory helper would add a name to remember for something the language already provides.

The one trap is macros. EXPECT_EQ is a preprocessor macro, and the preprocessor splits arguments only on commas outside parentheses; braces give no protection. EXPECT_EQ(BoundsOf("OK"), TRect{6, 264, 76, 289}) would be read as five arguments. So every brace-initialised value that appears directly as a macro argument needs an extra pair of parentheses around it, as in (TRect{...}), (TPoint{...}) and (TSize{...}). Ordinary function calls such as AddDialogButton, ClickAt, Drag, Add, FillRect and SwatchAt are not macros. There the braces can sit bare, and I would rather not clutter them.

Brace initialisation also forbids narrowing. Every argument here must already be an int or a constant expression that fits. Most are literals, sums of literals, or int-returning calls such as bar->Height() / 2, spectrum->Width() + 30, bounds.Width(), du.X(30) and r.left + 3, so they should be fine. I still need to check the return types of Height(), Width(), du.X/du.Y and the TRect members. If any of them returns a wider or floating type, the brace form will refuse to compile where the old call silently converted, and that spot will need an explicit cast. Member order matters too. If the struct lists left, top, right, bottom and x, y, the positional meaning stays exactly what the old constructors took.

Besides this file, the same rewrite is needed in the colour dialog test, the folder tree test, the message-box layout test and the TTeColorPanel constructor. That constructor builds its labels, paint boxes, the teShowFullColors button and the framed spectrum and selected-colour panes this way, and also fills the selected-colour box with a TRect. Any remaining TRect( or TPoint( in production dialog code probably needs the same treatment. A project-wide search is worth doing rather than trusting only the files I touch.

No test should change its expectations. Each expected rectangle and point keeps the same four or two numbers, so the existing assertions already pin down the behaviour: the OK and Cancel layouts under the swatches, beside the font panel and centred under the folder panel, and the swatch, spectrum and drag coordinates. What I am really verifying is that everything compiles and the suite passes with identical numbers. One point to confirm is that operator== and the printers gtest uses for TRect, TPoint and TSize still exist for the aggregate types, so failure messages stay readable.